Three places (the raw-command helper here, the drive's exec, and the CLI's raw command) each fill a SCSI request block field by field. They copy the CDB without checking its length, so a CDB longer than 16 bytes would overrun the CDB array. Building a request block should be written once, and an overlong CDB should not write past the array.

Today raw() declares a scsi::TSRB_ExecSCSICmd and sets SRB_HaId, SRB_Target, SRB_Lun, the buffer pointer and length, and SRB_CDBLen. It then copies the cdb vector into CDBByte, which is a std::array of 16 bytes. TMODrive::exec and CliSession::raw repeat the same sequence. The CLI does check for 6, 10, 12 or 16 bytes first, but raw() here and exec check nothing. A longer vector would write past CDBByte, and the cast to uint8_t would record a length longer than CDBByte.

Rather than add a length check at each caller, I'll give the struct a static factory, For. It takes a span of const bytes, so the vector here, the CLI's vector and exec's initializer_list can all pass in. It caps SRB_CDBLen at CDBByte.size() and copies only that many bytes. This truncates silently rather than rejecting, which is fine for these callers. A test should pin down that a 16-byte CDB copies fully and that a 17-byte CDB gives SRB_CDBLen of 16 with no overrun. The call and the returned status, sense and timing stay the same.